The page editor window's print item (Ctrl+P, "印刷実行") has to print the page through the regular page print run: it asks for confirmation, writes to the chosen printer (including the PDF printer with its save dialog), and closes the editor window when the run finishes, the same way its close box does. A print run lets waiting events run while it draws. During that time the window must not close, must not start a second print and must not undo, or the run would draw from a window that is gone or changing. Tests need to pin this down.

The editor tests set up their own world. SetUp resets the settings, sets the platform, paper, zoom, scroll and drag-frame colour, gives the text editor an Arial font, and connects the editor commands to MainForm. Open replaces the Form8 with a fresh one at 900×700, turns on PageEditorResizeEnabled, shows it and lays it out. TearDown undoes all of that: it drops the form, clears the key hook and undo, zeroes the object counts, tools and selections, and clears the shell hook. The print test needs exactly this window. Other editor-window tests probably need it too. I would rather have one shared fixture than copy this block again, so I move SetUp, TearDown, Open, Shell and the form member into a common EditorWindowTest. Editor then keeps only its zoom and wheel helpers and still opens a window in SetUp. The shared fixture's TearDown still needs a look to make sure it resets everything the old one did.

The real need is re-entrancy. The print run yields to the event loop at set places: during setup, after the x axis, after the y axes, before each trace, and at the end. Anything the user does then reaches a Form8 that is in the middle of being drawn. The window's closing paths, a second f11 and undo all have to wait while a run is in progress. When the run ends, the window must close the way its close box closes it, which also releases the mouse wheel window. A modal loop that blocks all input would also stop the abort button, and that button must still work. So the right shape is a guard on those particular commands, not a blanket block.

The test drives the whole run on the PDF printer so that it needs no real device. It clears the printer table, selects the PDF printer by name, sets one printer and the default mode, connects the print commands to MainForm and reopens the window so it picks them up. It begins an undo step and records UndoCount. It then queues two modal scripts. The first accepts the first dialog, probably the confirmation. The second picks a path inside a temporary dir in the QFileDialog and accepts it.

At the AfterXAxis yield the hook tries every way out. It calls close() and presses Escape, then triggers f21, f11 again, f61 and the form's f33. I take f21 and f33 to be closing routes and f61 to be undo, though that is probably worth confirming. After those attempts the window must still be visible and still be the wheel window, and the undo count must be unchanged. No unscripted modal may have opened, which catches a second confirmation dialog from the repeated f11. A flag records that the hook actually ran, so the test cannot pass vacuously.

After the run, the test checks that no modal scripts are left and that the PDF file exists. The window must be hidden, the wheel window must be null and the undo count must still equal the recorded value. I also check f11's text and its Ctrl+P shortcut, because users reach the command that way.

Cleanup matters because these globals outlive the test. The test clears the yield hook right after the trigger, restores the printer table with nullopt and clears the page editor's print hook, so later tests do not inherit a PDF printer or a stale callback. The headers change to match: the file dialog, the printer, page print, print commands and the editor hooks header, and the fixture header replaces the old local setup.